When something outside the program takes a capped process out of the cgroup its CPU limit relies on, or removes that group, the governor keeps treating the cap as in force. The rule that set it goes on listing the process as restricted, and nothing appears in the log. A process that ends also leaves its restrictions in the groups, to be lifted later against whatever process gets its id next. Lost caps should be noticed within a few seconds, logged once, and forgotten, and the rules should update their status. Restrictions of an ended process should go with it.

Right now the governor keeps each rule's restrictions in `groups`, a hash of group id to a list of `Restriction`. `removeRestrictionGroup` takes the list out and reverts each entry. Nothing checks whether a cap still holds after it is applied. `on_processNotifier_ended` does not clear what the groups hold for that id, so the journal keeps those entries. The governor learns of a lost cap only when it tries to lift it.

I plan to add a `QTimer` that runs `checkCaps` every 5 seconds with a very coarse timer type. Each pass costs a few reads per capped process, so the timer should run only while at least one cap is held. For that, every insertion into the groups goes through `hold` and every removal through `release`. These keep `heldCaps` and a per-process count in `heldProcesses`, which lets the timer start and stop without scanning the groups. It also lets a process's end find out cheaply whether there is anything of it to drop. A lost cap is taken out through `drop`, which does not revert it, and its journal entry goes with it. The cap's job no longer contains the process, and touching the job would only reach something else. The same `drop` handles process end, and `processEnded` on the platform lets Linux release its own records of the process.

There are edge cases. One process can carry several caps, even from different rules. `capLost` should fire once per process, only when every cap on it is gone, and the warning should be logged once, not on each pass. A rule may still hold the process through another restriction, such as a suspension, so `Rule` asks `holds(groupId, processId)` before it removes the process and emits `statusChanged`. When the rule's group is removed later, there is nothing left to lift and nothing to log. While I am at it, startup should also warn when running copies cannot share their holds, so I am broadening `reportUnavailableCaps` into `reportLimits`.

The test takes one process out of its job while it has two caps and another process keeps its own cap. It then runs the check twice and should see a single signal, a single warning, and a journal that lists only the other process's cap. The job's rate should stay untouched, and `checkingCaps` should stay true until the last cap is removed. A second test should show that after a process ends, the journal is empty, checking stops, and lifting its old group logs nothing.